Across the form dialog code, a `FormSpec` goes by the name `spec` in the dialog constructor, the `FormModel` constructor, and the `EditForm`/`ShowForm` helpers. Elsewhere in the code "spec" is probably used for other kinds of specification too, so this makes the code harder to read. Rename these local uses to a clearer name that says it is a form description, with no change in behaviour.

In the `FormDialog` constructor, the `FormSpec` reference taken from `model_.Spec()` is a local named `spec`. It sets the window title and object name, and it drives the loop over `fields`. That loop groups consecutive fields that share a `group` string into one frame, or into a plain grid with zero margins when the group is empty. `EditForm`, `ShowForm` and the `FormModel` constructor parameter also use `spec`. I want these parameters and locals called `form` so a reader can tell at once that they hold a form description. It is purely a naming change. `FormModel`'s member `spec_` and the accessor `Spec()` keep their names, because renaming them would reach into every caller for little gain. `FormModel` then initialises `spec_` from `std::move(form)`.

The rename must be complete inside each scope. The nested while conditions and the `group` lookup all read `form.fields`, and no stale `spec` can remain, or the code will not compile. I also update the comments on `EditForm` and `ShowForm` so they refer to `form`. A new test is not needed. The existing dialog tests for group framing and titles should pass unchanged.